The whole-disk check compares a partition's scan with the whole-disk scan only by the live files each finds. Deleted and lost files are never compared: their flags, listed sizes, the bytes their reads give, and which volume lists them. The whole-disk scan's folder for a partition should list exactly what that partition's own scan lists. The one exception is files that run past the partition's end. The whole-disk scan should read those whole, and the partition alone cannot. Without this check, the two scans can drift apart on recovered files and nothing reports it.

Today the helper runs the whole-disk scan and, for each partition, an AnalyserScan over that partition's bytes alone. It then builds an OracleSet of live files from LiveFilesByVolume on that lone scan. That compares what is live but ignores everything a deleted-file or lost-file scan adds. A lost file that appears in one scan and not the other goes unnoticed. So does a file flagged deleted in one and lost in the other, or one whose read stops at different bytes. That gap is what I want to close.

First I need the partition's place in the whole-disk tree. The root of the whole-disk scan should have a child named after the partition and carrying TVolumeItem::IS_FS_ROOT, so I look for that child. If it is missing, that is itself a failure and I report it rather than skipping silently. For every file under that folder I record the path from the top, isDeleted, isLost, getItemSize, the number of bytes ReadItemPrefix yields, and the SHA-256 of those bytes. ReadItemPrefix comes from item_lookup.h, so that include is needed, and <set> for the multiset. A multiset keeps duplicate findings counted instead of merged.

I keep one listing per volume rather than one flat set, because which volume lists a file matters. I take every registered volume whose root lies below the top and walk each on its own. The leftover files below the top are walked with those roots skipped, so nothing is counted twice, and they form one more listing. That leftover is where a deleted-file scan's findings in the analysed volume land. Empty listings are dropped, because one scan may carry an empty leftover where the other has none. The listings are then sorted, so volume registration order does not matter. Folders with no children yet get addChildren(0) before the walk. The walk is bounded at a depth of 64.

Files that cross the partition's end cannot match, so I take them out of both sides before comparing. They are named in check.crossing, a map of paths to OracleFile. That field still needs a look where the check struct is defined. A finding's path may carry folders of its own above it, such as "OrphanedFolders/Cluster 0/...". So I match a listed path to a crossing path when it equals it or ends with it right after a '/', and rename it to the crossing path. After removing them I sort again.

For the crossing files the expectations differ by side. In the whole-disk scan each must be lost, read exactly the written size, and hash to the written SHA-256. In the partition's scan each must read fewer bytes than written. Any crossing file the partition's scan lists must also be listed by the whole-disk scan. I do not demand the reverse, since the partition alone may not find a file it cannot read into.

What this pins down is that EXPECT_EQ holds over the sorted per-volume listings for every partition and scan type the check runs, with PrintTo giving a readable diff. The existing live-file comparison stays after it unchanged.